The calendar exercise only works in Italian. It always asks "trova il  5 Marzo  2001" with Italian month names and Italian voice clips, even now that the menu lets a child choose to learn the names in English. When English is chosen, the calendar question should be written and spoken in English. In words it should read like "find 5th March 2001", with the right ordinal ending on each day, and in digits like "find 05/03/2001", day first. The spoken clips should come from the English voice list, which says the day as an ordinal, then the month, then the year.

Today CalendarQuestion is Italian in three places. The constructor fills the month names from Names::monthsCapitalised(). ScriviDomanda starts every question with a literal "trova il ". spokenClips builds "trova-%1" and picks the year from a fixed table running from duemila to duemiladue. Italian writing also puts a blank where each number's sign would go, which produces the doubled spaces before the day and before the year. None of this is wrong for Italian. It just has no way to take another language, so the new English choice on the menu cannot reach this exercise.

I will pass a Language pointer into the constructor and make it explicit. It defaults to nullptr, and a null pointer falls back to Language::italian(), so every existing caller and the Italian test keep their current output. The ask prefix, the calendar month names, the clip pattern for the day and the year clips all come from that Language. I prefer this to having the class read Lingua::corrente() itself, because an explicit dependency lets a test build an English question without touching any global setting. English does not use the blank-for-sign convention. It needs an ordinal suffix after the day, so when blankInPlaceOfSign is false the question is written as ask, day, daySuffixes at index day minus one, then month and year. The numeric form stays day/month/year with two digits each for the day and month in both languages, which matches British usage.

The edge cases are the English ordinals. These are 1st, 2nd and 3rd, then 11th, 12th and 13th, where the teens break the pattern, then 21st to 23rd and 31st. A suffix table indexed by day handles all of them without any branching. The year in spokenClips is still bounded to 2000–2002, so yearClips needs three entries in each language. The clip for the month is the month name lowercased, so "January" becomes "january". That has to match a file name in the English voice directory.

The test should pin down each of those ordinal days in January 2001. For each it checks the word form, the zero-padded numeric form, and the clip list: find-N, january, 2001. It should also read the English voice list (en.tsv) and confirm that each clip maps to the expected spoken text, such as "find the twenty-first of", "January" and "two thousand and one". That way the clip names and the recordings cannot drift apart.